The solver's one-line summary reads awkwardly in two cases. A run that takes a single iteration is reported as "after 1 iterations". When the condition estimate is infinite, the summary says the Jacobian's condition is "about inf". Both should read naturally: the singular form for a single iteration, and a plain statement that the Jacobian is singular there.

Summary builds a "work" phrase that always appends " iterations (" after the count, so a report with one iteration gets the plural. It also builds a "condition" phrase by passing report.conditionEstimate through Number in every case. A singular Jacobian probably gives an infinite estimate, and that prints as some form of infinity, which tells the reader nothing useful. I choose the iteration noun by checking whether report.iterations equals 1. The evaluation counts keep their fixed wording.

For the condition, I test std::isfinite on the estimate. A finite value keeps the existing "about N" text. Anything else becomes "the Jacobian there is singular". A NaN estimate therefore reads as singular too, which seems acceptable. The file needs <cmath> for std::isfinite, so I should confirm it is included. Tests should cover one iteration against several, and an infinite condition estimate in a verdict branch that quotes the condition.